Screen recording hands the mixer stale pictures. The grabber reads the screen first and then waits for the mixer's request, so each recorded frame shows the screen as it was before it was asked for. The screen should be read only when a frame is wanted, one read per recorded frame. Each capture's first picture should still arrive straight away, without being asked for.

Today the grabber thread calls `grabEx`, and only then does `Hook_ScreenData` reach `m_gate.pass()` before `handOver`. So the thread reads the screen and then blocks in the gate while holding that picture. When `grab_image` opens the gate, the frame handed on is one read earlier, when the last frame went out. Moving the pass to another spot inside the hook cannot fix this, because the screen has already been read by the time the hook runs. The wait has to happen before the grab. I'm giving `CaptureScreen` a wait-before-grab callback, and the screen item sets it to pass the gate.

That callback also has to honour a stop: it returns `!m_stopRequest.exchange(false)`, and the capture loop ends the run on false or on `m_stop`. The hook keeps its own stop check for the hand-over. The first picture of a capture must still come unasked, because it brings back the main window, fills the preview and tells a scripted start that the desktop answered. So I open the gate in `init_capture`.

The tests need a helper that runs one turn of the grabber thread: the wait before the grab, then the hook. With it, a test should pin down that a later capture's first frame arrives without `grab_image`, that it shows the window and that it leaves the preview on.